APPEND reads its flag list differently from the rest of the server's flag handling. The store routine turns the list into a flag code with its own matcher: whole words, compared without regard to case. Its header comment calls that case-sensitive, and the shared flag-word parser follows yet another rule. A client therefore gets different results depending on the command it uses. APPEND should read flags exactly as the shared parser does, with a new message always Recent. The message writer should store whatever flag code its caller gives it.

Today WriteMessageFile takes the raw APPEND flag list, builds a six-character code in a local szCode through FlagCodeFromList, and uses that code for two things: PublishMessage's final name and the cleanup name when SyncMailbox fails. FlagCodeFromList lives with the message-name helpers. It splits on spaces and parentheses and compares each whole word case-insensitively against FlagNames. Its header comment says case-sensitive. ParseFlagWords in the flags module instead documents a word that begins with the IMAP name in any case, so "\SEEN" and "\Seen)" both count. That gives two readings plus a wrong comment. Rather than patch the matcher, I rebuild FlagCodeFromList in the flags module on top of ParseFlagWords: position 0 is always '1' for Recent, and positions 1 to FLAG_COUNT-1 follow what the parser names. Keywords and unknown flags still name nothing.

I also want the writer to take a finished code, pszFlagCode, and stop parsing text itself. Storing and interpreting then stay apart, and the code is passed straight to PublishMessage and FormatMessageName. CmdAppend builds the code into a FLAG_COUNT+1 buffer and includes the flags header. The WriteMessageFile comment and declaration need updating, and any other caller still needs a look because it would otherwise pass list text where a code is expected. Tests should check that "(\SEEN \Draft)" sets Seen and Draft, that Recent is set with an empty list, that keywords add nothing, and that APPEND's reading matches the parser's.